Keyword searches are supposed to keep to a step budget, but some keywords escape it. A pattern with thousands of groups, or one beginning with "(*NO_JIT)", runs in PCRE2's interpreter, where each step costs far more, so sorting can stall on every file name. Such keywords should be refused up front with a plain reason. The rule dialog should warn instead of saving, and rules stored earlier should fail the way an invalid keyword does.

Today a Keyword is valid exactly when its pattern compiles: `is_valid()` checks `code != nullptr`, and `error()` holds the engine's compile message. After compiling, the constructor tries `pcre2_jit_compile` and quietly falls back to the interpreter when that fails. The step and depth limits still apply there, but they count steps, and an interpreter step costs many times what a machine-code step does, so the budget no longer bounds the time. On top of that, "(*NO_JIT)" makes the JIT compiler report success while producing no machine code, so checking the return value alone misses it.

I want the refusal to travel the same path as an invalid pattern, so callers that already check `is_valid()` and `error()` refuse the keyword without further changes. Because the dialog has to tell "does not compile" apart from "too costly", I'll record a fault kind next to the message, with a helper that sets the kind, stores the reason and drops `code`. The checks run in order: pattern length (over 1000 characters) before compiling, then capture count (over 100), then a nonzero JIT result, then a JIT size of zero, which catches (*NO_JIT). Tests should cover exactly 1000 characters and 100 groups being accepted, 1001 characters and 101 groups being refused, named groups counting as groups, the dialog's warning text, and stored rules falling through to the next rule.